In the explorer window, an item's caption in the list can't be renamed in place in a way the owning node controls. The edit key either opens an editor for every item or does nothing useful, and the node never gets to refuse a rename. Users need to rename items where the node permits it and nowhere else. Code that hosts the window also needs a way to start a rename on a given item, for example from a menu command. The node's own edited-caption handling should still decide the final name.

The list view in BuildPanes already sets EditKeyPressed as its edit trigger and uses the default item delegate. That delegate creates an editor for any editable index without ever asking the node. TVekShellNode has an ItemEditing hook with an allowEdit out-parameter, and the view never calls it, so a node has no say over whether its caption opens for editing. The window also has no public way to start an edit on a particular item, so a menu command can't offer "rename".

The gate belongs where the editor gets created, so I'll install a small QStyledItemDelegate subclass that holds a reference to the ExplorerListModel. In createEditor it looks up the node for the row with NodeAt and only does this for column 0, because only the caption is renamable. It starts allow as true and calls item->ItemEditing. If there is no item or the node refuses, it returns nullptr, and the view then opens no editor. I could hide editability in the model's flags() instead, but that would call ItemEditing on every flags query rather than once, when the edit actually starts. The delegate is parented to the view so it is freed with it.

I'll add EditListItem next to SelectListItem. It returns early when RowOf gives a negative row. Otherwise it selects the item, focuses the list, and calls edit on column 0. Committing the text presumably goes through the model's setData, which should already route to ItemEdited. I still need to check that. The test should pin down three things. A refused item leaves focus on the view with no editor. An allowed item gets an editor. Typing and pressing Return produces the caption that ItemEdited returns, in both the node and the model's column 0.